Checks on path text run on paths as written, so a spelling like "C:\w\x\..\out", a trailing dot or space, or a doubled separator can make a check judge a different file than the one Windows opens. This matters for protecting git control files. Checks should see the form the system resolves. Callers also need a text-only way to split a path into its parent and last name.

Right now the header offers join_path, shorten_verbatim_path and path_prefixes, but nothing that reduces a plain path the way Win32 does before it touches any name. The new git protection code needs one comparison key for every spelling of a path, whether verbatim or plain, with ".." or not. It also needs to normalise a target before canonicalising it, because a missing target is watched by its text. So I am adding normalize_path_lexically. It drops ".", and a ".." removes the name before it without looking at it. In a rooted or prefixed path a ".." never climbs above the root, while a relative path keeps the ".." it cannot resolve. It drops a name's single trailing dot, and strips trailing dots and spaces from the last name unless there is a trailing separator. Verbatim paths are returned untouched.

Resolving through the filesystem is not an option here: targets may not exist yet, and symlinks must not be followed. parent_path and last_name are plain splits on the last backslash or slash. Tests should pin down "C:\w\x\..\out" becoming "C:\w\out", ".." at a drive root staying at the root, a relative "..\.." being kept, "name." and "name . " being trimmed, and a verbatim path passing through unchanged.